The test sources no longer match what the project's formatter produces. Running the formatter on them rewrites many data-table rows and a few long expressions, so unrelated formatting changes leak into later diffs. Bring the test files, including the number-completion cases, into the formatter's layout, with no change to any test value or behaviour.

In the number-text completion data, every `QTest::newRow` puts the input and the expected completed value on one line, for example "12,5" becoming "12,50". The formatter in use probably always breaks between two streamed string literals. So it wants each `<<` operand on its own line, aligned under the first one. The same happens in the list-rows, year-panel, navigation and password tables. Elsewhere it joins lines that now fit the column limit, such as the euro-sign row in the record test, and it rewraps the expected-row expression in the list-rows test. I could hand-tune the rows or disable formatting around the tables, but then the formatter and the files would keep disagreeing. Taking the formatter's output as is keeps later diffs clean.

This is layout only. Row names, the order of columns and every string must stay exactly the same, so each data-driven test still gets the same rows. That includes the "comma alone" case, which becomes "0,00", and the three-decimal case "7,125", which is kept as is. To confirm it, I would run the formatter in check mode and expect no further edits, then run the test suite and expect the same rows to pass as before.